Choosing a page zoom from the View menu can fail in two ways: the page may have nowhere to put the zoom (an SVG image has no body), or the new percentage may be too large to compute. Both failures should be reported to the user under SetPageZoom. The window should still keep a percentage it could compute, and the page should stay as it was. Today the overflow is probably lost without any report.

Right now mnuMainViewPageZoomX_Click runs PercentageText and TextToInt32 each inside its own Try. SetPageZoom wraps ZoomPage in TrapStep("SetPageZoom", …). I expect Try swallows whatever it catches, so an overflow while building the percentage is probably never reported. The zoom then goes ahead with whatever text is left over. The font-size handler has the same Try around ExecWB. I want to drop these wrappers and let failures travel up to a single place. Then each one is reported once, under SetPageZoom, instead of vanishing inside one of several ad-hoc traps. That also means the page event hookup moves to form.Connect. I still need to check that Connect reports exceptions under the expected routine name. The favorites and toolbar paths get the same treatment, and the toolbar test that clicked the toolbar buttons goes away because ToolbarAction now returns a handler that takes the form.

The test should use an SVG page, because it loads fine but has no body. The first click must still store 120 in mlngPageZoom and report kErrObjectNotSet under SetPageZoom. Then mlngPageZoom is set to 2000000000, so scaling it overflows. The second click must give exactly one more report: SetPageZoom, kErrOverflow, "Overflow". Checking that there are exactly two reports proves nothing is reported twice and nothing is lost. ScopedReportSink collects the reports, so the test needs the report_error and resume_next headers.